German lookups always answer from one fixed set of bank directory tables: the bank-code rows in `l`, the `Sprung` jump table, `head_DE` with its texts, and the BIC. A request that concerns a given day should be answered from the directory edition that was valid on that day, not from whatever tables happen to be loaded. Bank-code lookups, BIC resolution, IBAN generation and the bank fields in answers must all read the same edition, the one belonging to the request. A sink set up outside the request path should keep answering from today's edition.

Right now `find_blz_row`, `find_blz`, `getBIC_DE` and the IBAN code around them read globals directly: `l_size`, `Sprung`, `l_blz_number`, `l`, `head_DE` and `head_DE_size`. `find_blz_row` narrows its search by the first digit through `Sprung` and then binary-searches the narrow `l_blz_number` column. `getBIC_DE` finds the head record, follows a substitute bank code if the IBAN rule names one, and returns null when that substitute is missing. None of these can be pointed at another edition, so a request about an older day gets today's data.

My plan is to pass the edition explicitly as a `const GermanTables &de` to every German lookup and read each table through it. A swappable global would have been less typing, but the lookups are meant to follow the request, and the request already carries state on the `Sink` (such as `options`). So the `Sink` gets a `german` pointer that is never null. `sink_init` sets it to `german_edition_for(0)`, which is presumably today's edition, and the request path probably overrides it for the request's day, much as it does for `options` during one request. Handlers pass `*out.german` down. This keeps every function pure with respect to its edition, and a single request cannot mix two editions halfway through.

The logic itself must not change. The `Sprung` start check (negative or at or past `de.l_size` gives -1), the lower-bound search, the final test `lo == de.l_size || de.l_blz_number[lo] != key`, the '7' and '1' codes of `find_blz`, and the null result for a substitute that is absent from this edition all stay exactly as they are. That last case matters more now, because substitutes can be missing from older editions.

The change touches more than this file. The header declarations need to change, along with `Iban_find_blz_DE`, `find_head_DE`, `generate_iban_DE`, `write_bank_fields_DE`, `IbanGen_DE`, `deletion_mark`, `find_blz_and_form_output_string` in main.cpp, and the rule procedures. Those procedures take `de` through a shared `RuleProc` signature, although only the Commerzbank and Deutsche Bank ones read it. `passes_national_check` also needs it, and I still need to check every other caller of these functions. Tests should load two editions that differ in one bank code and check two things. First, `find_blz`, `getBIC_DE` and IBAN generation each answer from the edition they are given. Second, a sink set up by `sink_init` answers from today's edition, with results identical to those before the change.